When a proposal file gives neither a validity date nor a deadline, its validity field holds "00/00/0000". Loading such a file today still shows whatever the deadline field carries, and a save writes that back. The deadline should load as empty in this case, so the form matches the file's meaning.

In ProposalSession::load, both dtValidade and dtPrazo go through shownDate, and the comment says what the boxes show is what a save writes back. The convention is that a validity of "00/00/0000" means neither date was given. Today nothing reads that marker, so the deadline is treated as a real value on its own. I have to check for the marker before shownDate replaces dtValidade, because after that the raw text is gone. So I capture a noDates flag first, keep passing dtValidade through shownDate, and clear dtPrazo when the flag is set.

I'm not changing shownDate itself. It handles a single date, and the marker sits in the validity field but decides the deadline, so the check belongs with the two fields together. How the writer later handles an empty dtPrazo still needs a look. A test should load a header whose validity is "00/00/0000" with some deadline text and expect dtPrazo to be empty. A second test should check that a normal validity date leaves the deadline as shownDate gives it.